The unattended installer's progress output is confusing and sometimes garbled. The percentage it prints is the controller's overall figure, so the download stops at 90% and installing starts at 90%. On a terminal the line can be wider than the window, and then it wraps and the in-place redraw breaks. Under TERM=dumb or with TERM unset, raw escape sequences are printed. In redirected output, a new phase is not reported if its first percentage matches the last one printed. Each phase should count 0–100 on its own, with a bar, a time estimate and the overall figure beside it.

Today `showProgress` takes the controller's figure and prints it as it is. That figure runs 0–90 while downloading and 90–100 while installing. On a terminal it redraws with "\r\033[K" and shows the phase, the percent, the speed and a done/total byte pair. It works out "done" as `total * percent / 90` while downloading and as the full total otherwise. When stderr is not a terminal, it prints "phase N%" only when the number differs from `lastShownPercent_`. So a user sees a download that never reaches 100%, and an install phase that starts at 90. A plain log can also skip the first line of a new phase.

I'll rename the parameter to `overall` and derive a per-phase `percent` from it. For the download that is `overall * 100 / 90`, and for installing it is `(overall - 90) * 10`, both clamped to 0–100. The controller could report per-phase figures instead, but other code probably uses the overall figure, so I'll keep the mapping here and document it in a comment. For the non-terminal path I'll store `lastShownPhase_` and print when either the phase or the percent changes. That way a new phase always gets its first line.

I'll build the terminal line as a string before printing it, so it can be measured. It holds the phase, the percent, and a 20-cell bar. While downloading it adds the done and total bytes, and when speed is above zero it also adds the speed and an ETA as minutes:seconds. It ends with "(overall N%)". I'll compute "done" as `total / 100 * percent + total % 100 * percent / 100`, so the multiplication cannot overflow for very large totals. Because percent is clamped to 100, done never exceeds total, and `total - done` cannot wrap. The ETA divides only when speed is positive. I'll cut the line to `terminalColumns() - 1`, with the width taken as at least 20, so it never fills the last column and wraps out of reach of "\r".

TERM=dumb needs its own path, because "\033[K" shows up as garbage there. I'll add `platform::terminalIsDumb()` next to `stderrIsTerminal` and `terminalColumns`. It treats an unset or empty TERM the same as "dumb". On such a terminal I'll pad the new line with spaces out to the width of the previous one, tracked in `lastLineWidth_`, so leftover characters are blanked out. The class header needs `lastShownPhase_` and `lastLineWidth_`, and the source needs `<algorithm>` and `<string_view>`. The platform sources also need the new function. I only see the POSIX version here, so any other platform's version still needs checking.

Tests should pin down the mapping. Overall 45 and 90 while downloading should give 50 and 100. Overall 95 while installing should give 50. Values outside the range should be clamped. The non-terminal path should print when the phase changes even if the percent stays the same. A narrow terminal should get a line shorter than its width. Under a dumb TERM, a shorter line should be padded to the previous width and contain no escape sequence. Finally, the done figure should stay correct for totals near the top of the 64-bit range.